Element type ids are plain ints today. Any int, including the selection's "any type" number or a gap such as 9, can be passed wherever an element type is expected. We want element types to be a closed set that the compiler checks. The file numbers must stay exactly the same, and the test fixtures that build old drawing files must still compile and write the same bytes.

The type ids live in a namespace of int constants. The fixture header uses them directly: FixtureOptions::lineType defaults to ElementTypeId::Line, and OldFile writes ElementTypeId::Arc with writeInt32. I'm turning ElementTypeId into an enum class backed by std::int32_t. It gets a constexpr ElementTypeNumber for going to the file's number and ElementTypeFromNumber, returning std::optional, for going back. Any is dropped, and SeperationRule is renamed SeparationRule. A plain enum would still convert to int silently, which defeats the point, so it has to be a scoped enum. Once it is, each implicit use here has to go through ElementTypeNumber.

lineType stays an int32_t and does not become the enum. The damaged-file cases deliberately write 9, an unknown type, so the fixture must be able to hold numbers that name no class. Callers that pass a real type wrap it in ElementTypeNumber. Elsewhere, CLine::Save and the tests need the same wrapping, and the "unknown type" case in the DamagedRecordsFail test moves out, because ReadElementBody now takes the enum. A new test should check the conversion both ways. The gaps, 11, 20, negative numbers and the int32 extremes should all refuse, and every class should keep its number.